When IIS serves requests on many worker threads, the filter DLL should handle every one of them, write one complete log line per blocked request, and let go of per-thread runtime state when threads exit. Today DllMain turns off thread attach/detach notifications, which the statically linked runtime probably needs for exactly that cleanup.

Right now DllMain calls DisableThreadLibraryCalls(instance) on DLL_PROCESS_ATTACH and then loads the module through zelk::filter::LoadModule(ModuleDirectory()). That call is the usual advice for a filter DLL. But this DLL statically links its runtime, including winpthreads and thread-local storage, and that runtime probably relies on DLL_THREAD_ATTACH and DLL_THREAD_DETACH to set up and tear down its per-thread state. With the notifications off, threads that IIS reuses or retires can leak that state, or in the worse case leave it half-initialized. Keeping DisableThreadLibraryCalls and cleaning up by hand would fight the runtime. So I drop the call, comment out the now-unused instance parameter name, and leave a comment explaining why the notifications stay on, so nobody "optimizes" the call back in.

The test should send many requests concurrently and check three things. First, every request on every thread comes back as SF_STATUS_REQ_FINISHED. Second, after unload the log holds exactly one intact line per request, which shows lines are not interleaved and none are lost. Third, the count of distinct messages equals threads times requests.